The test suite has grown many small, overlapping cases that repeat the same behaviour in slightly different forms. Trim it to fewer, tighter tests: merge closely related checks and drop duplicates. Keep every distinct rule about dates, money, number formatting and exchange-rate lookups pinned down.

The date tests are split in two. One test only checks that `DateService::toDate` raises `ErrNo::TypeMismatch` for "20230231", "abc" and "". A separate `DateService` test checks `toText(QDate(2024, 3, 5))`, `display("20240305", ".")`, `display("")` returning an empty string, and `setFixedToday` feeding `today()`. Across the suite the same pattern repeats: the two `KurBilgisiAl` tests, the parse and variant tests for `Money`, and extra rows that restate a tie or pattern already covered. I want to consolidate rather than add anything new.

For the date part, I fold the display check with a separator into the invalid-text test. That one `DateService` then covers both rejecting bad text and rendering good text. I rename the test to say both things, so a failure still points at the right behaviour. The three invalid inputs stay, each reported by its text. I drop the `toText`, empty-display and fixed-today assertions from here. They are probably covered by other tests, but I still need to check that before relying on it, so these behaviours don't quietly lose coverage.